The workspace code does not follow the project's formatting style. In the WorkspacePaths struct, trailing comments are padded into aligned columns. Elsewhere, brace-initializer spacing and short one-statement function bodies are laid out inconsistently. I want the code brought in line with the agreed formatter output, with no change in behaviour, so formatting checks pass and future changes read as real edits.

Today the WorkspacePaths struct pads each member's trailing comment with extra spaces so the comments line up in a column. The formatter we now apply wants a single space before each `//` comment. The same rule shows up in the service header, for example on `instance()`, `pendingListFile()`, `toolsFolder()` and `m_mutex`, and in the test file. I am not hand-tuning alignment, because it drifts as soon as someone adds a longer member name. Running the formatter over the whole set of files keeps the result reproducible.

The edit here is whitespace only. The member names, their order and the comment text stay as they are, and `forHash` and `hasModel()` keep their bodies. So nothing about path construction or the "." no-model case changes. The companion files get the same formatter treatment:
- a space before brace initialisers, as in `g_instance {nullptr}` and `QStringList {...}`;
- one-line bodies for trivial functions;
- long calls rewrapped.

No new test is needed. The existing suite should still pass unchanged, and a formatter check would pin the style.